When a layout is added to the workspace file by hand or by another program, a command that names it right away (such as preview or apply) says it is not found. The running application follows changes to the file only a moment later. Commands should find a layout that is already in the file. When the file had to be read again to find it, the host's list of layouts should be brought up to date as part of the same answer.

Today namedWorkspace first checks that the store is readable and then looks the name up with findExact against what the store already holds in memory. If the lookup misses, it goes straight to reportNotFound. The in-memory store is only refreshed when the application's own file watching catches up. So there is a window in which the file has the layout but the command line answers no. Preview and apply both go through this lookup, so both fail the same way.

The fix I want is to call store.reload() only on a miss, and look the name up again if the reload succeeds. I rule out reloading on every command, because a name that is found needs no extra file read. I also rule out waiting for the watcher, because the command's answer cannot depend on its timing. When a reload happens, I set reply.effect.storeChanged so the host refreshes its list. To allow the reload, namedWorkspace has to take a non-const WorkspaceStore.

Apply is asynchronous. Its final reply is built fresh inside the applyAsync callback, and again inside the launchMissing callback, so the flag would be lost there. I capture it as `reread` before the call and copy it into both of those replies. A name that is still missing after the reload must still be reported as not found.

The test should save a layout through a separate store, confirm the host still sees the old count, and then run preview and apply for the new name. Both should succeed and the count should grow. The second command should report no store change, because only the first one reread the file. An unknown name must still fail.